The impedance pane test assumes the board's highest frequency is always 25 kHz. That is wrong on the first board generation, where the limit is half that. The test should work out the actual ceiling for the configured board and check against it, so it passes on either generation.

Right now the test enters 30000.0 into item 381 and expects the start frequency to be clamped to exactly 25000.0. Later it enters 25000.0 into item 382 to get equal ends and a single step. The clamp depends on the board, though: on the first generation the ceiling is half of 25 kHz, so both the expected value and the equal-ends entry are wrong there. Hard-coding a second constant per generation would just repeat the limit logic inside the test.

Instead I'll ask FrequencyIsOK_EIS_Method itself. I pass it 30000.0 and let it lower the value in place to the board's ceiling. Then I assert that the result is below 30000.0, so the test can't pass if no clamping happens. I use that value for the expected StartFrequency and for the end frequency. The plan-length text checks (" -> " and the leading "1 -> ") stay as they are.